The downloads list skips rows it believes are idle when it refreshes. Some changes to a row happen without the list being told: putting it in the queue, marking it scheduled, or opening its Properties dialog. Those rows can then keep a stale status or state image, and an open dialog may miss updates. Any change that makes a row active again must reliably wake it.

Today the main frame and its callers write the item's fields directly. PauseItem sets m_bQueued to 0, and OnDownloadDialogClosed clears m_pDialog when the fixed dialog that closes is still the one the item holds. RefreshItemDialogs reads m_pDialog to find a CDownloadDialog to refresh. Writes like these go around any watcher that tracks which rows need attention. So I am putting the flags and the dialog pointer behind SetQueued, SetScheduled, SetDialog and Dialog() on CDownloadItem. Each setter wakes the item through its watch when the new value is true or non-null. A hook at every call site would be easy to forget, so the setter is the better place for it.

Clearing a value does not wake anything. Pausing with SetQueued(false) and letting go of a closing dialog with SetDialog(nullptr) keep their meaning. Every direct write in other frame files and in the tests has to move to the new calls. The tests should pin down that a row marked queued gets repainted on the next tick, and that Dialog() becomes null once the closing notice arrives.